The repair of stopped runs takes the records key on trust. If that registry key exists but is owned by someone other than Administrators or SYSTEM, the repair would still read its records and follow them. It should refuse instead, touch nothing, and tell the player why, including which key is at fault. The two repair entry points, one for all records and one for a single folder, also duplicate each other.

Today the header declares two functions. repairStoppedRuns repairs every record under recordsKey. repairStoppedRunsIn repairs only the records whose folder resolves to the same path as installFolder. Both take the run lock, and on failure they return one outcome, busy or lockRefused, through a helper. After that they read storedRecords(recordsKey) without checking who owns the key. Now that the record layer can tell an "ours" key from a "foreign" one with openRecordsKey, I want the repair to open the key for reading after the lock. If the key is foreign, it returns a single new outcome, foreignRecords, and does nothing else. That outcome carries the records key in the existing `place` field, so the repair box can show foreignRecordsKeyText(place) as an error. I reuse `place` rather than adding a field, and update its comment to match. The lock-failure helper becomes a general "not begun" helper that also fills `place`.

I am merging the two entry points into one function with an optional onlyFolder pointer. This keeps the lock check and the ownership check in one place instead of copying them into both functions. A null pointer means every record. A non-null pointer keeps the existing match: a non-empty record folder whose resolved path equals the resolved onlyFolder, compared with sameFileName. The caller in the repair box and the existing tests move to the new form. A test should check that a foreign-owned records key gives exactly one foreignRecords outcome with place set, and that no folder changes. The existing tests on folder spellings should still pass.